When a carving scan passes over a ZIP-based package without keeping it and moves on to a later local entry header inside it, the ZIP walk treats that header as the start of a new archive. The result is a bogus "ZIP" carved from the package's tail. A candidate that is really an entry of an archive that began earlier should yield nothing of its own. A self-extracting archive still needs to be carved, though: its first entry follows a program, and its offsets count from the program's start. This should hold with or without data descriptors.

Today WalkZip searches forward from its searchFrom point with SearchOwnEnd, which accepts only an end record whose computed archiveStart is 0. Any other end record it meets is skipped. When no end record of its own turns up, the walk falls back to judging the local entries, so a header partway into a package gets sized as if it were an archive. The needed information is already available, though. The end record that gets skipped often has an archiveStart below 0. That means it belongs to an archive that began before the candidate, and its directory lies after this entry.

I will have SearchOwnEnd report the first such foreign record through an out parameter, without changing what it returns. A negative start on its own is not enough, because a self-extracting archive's entry after its program looks the same. So in WalkZip, when there is no layout of its own but a foreign one exists, I read the central directory header at the foreign start plus its directoryOffset. I require the 0x01 0x02 signature and, if directoryAt is known, that it matches. I take the first entry's local offset at byte 42 and add the foreign start. If that sum is below 0, the archive's first entry lies before this candidate, so the candidate is an inner entry. CheckedAdd guards the addition, and a negative directory position yields empty bytes, so the check cannot pass on an overflowed or negative position. In that case I set a new insideEarlier flag on ZipWalk and return without a length. The sizing code then has to return nothing for such a walk rather than going on to ValidateZip.

Tests should carve from the second entry of a three-entry package, both plain and with descriptors, and expect insideEarlier with no length. Walking the whole file should not set the flag. There should also be a self-extracting case where both entry offsets and the directory offset are shifted by a prefix, and that case must not be flagged.